Reachability checks ("invariantly" / "possibly") on zone-based representations should be able to run on several worker threads when more than one thread is configured. Today the partitioned passed/waiting list used for a parallel search always builds plain DBM lists, so it cannot hold packed zones or a list of the kind the search needs. A worker also cannot tell which partition its state came from, nor whether any work is left anywhere. Parallel reachability should work for both exact and packed zones and terminate correctly.

Today the PartitionedPWList constructor takes a bucket count, a waiting order and a state shape, and fills every partition with createDBMPWList over a clone of that order. That hardwires the DBM list. The parallel driver the property checker is about to use wants packed lists when the representation is packed, and a stack or queue order depending on the search order. So I want a constructor that takes a ListMaker, a std::function returning a fresh PWList*, and calls it once per partition. I keep the old signature by delegating to the new one with a lambda around createDBMPWList, so existing callers stay unchanged. The lambda captures by reference, which is fine because it is only used during construction.

take currently takes first by value. It scans partitions starting at first and hands back a state, but the caller never learns which partition supplied it. A worker that wants to keep drawing from the same partition, for locality and less contention, needs that index. So first becomes an in/out reference, set to the index that yielded the state. If nothing is found, first is left as it was.

Workers also need a termination test. I add anyWaiting, which locks each partition in turn and reports whether any list has getSize() > 0. As the header says, a nonzero size may count entries that were dropped since, and take skips those, so this check is only a hint and not proof of remaining work. For that, parts_ must allow locking from a const method. The mutex probably needs to be mutable; I need to check that. Tests should pin down three things: first reports the partition that supplied the state, first is unchanged on failure, and anyWaiting goes false once every partition is drained.